The command-history cap test is slow. It fills the history by calling saveCommand more than a thousand times, and each save syncs the whole store to disk. The test should check the same cap and newest-first ordering without that many disk writes.

Today commandHistoryIsCappedNewestFirst loops commandHistoryLimit + 1 times and awaits saveCommand on each pass. According to the comment I am adding, every save syncs the whole store, so the test does work that grows with the history size and mostly measures disk I/O. The only behaviour that matters here is what happens when one more command arrives at a history that is already full: the oldest entry has to drop out and the newest has to go to the front.

So I build the full history directly. The array holds commandHistoryLimit entries, newest first, with ids running from limit-1 down to 0. I write it to the "commands" key through m_store->write in one call, then make a single real saveCommand with id commandHistoryLimit. This depends on the stored layout being exactly what earlier saves leave behind, newest first, so that layout still needs a check. The existing asserts stay. The size must equal the limit and the front id must be "1000", which also confirms that the newest command goes to the front.